The Home page has no view of net worth. It shows only the Reminders calendar and the two spending charts, so a user cannot see at a glance how their overall balance has moved. The page should show a "Net Worth" box next to the reminders. It should chart the running total at the end of each month over all dates, with each month labelled on the horizontal axis.

Today the Home page puts the reminders box across the whole first grid row. ShowHomeGraphs refills only the category pie and the over-time bars. I want a net-worth box beside the reminders, so reminders move to column 1 and the new box takes column 0. The data should come from the existing Net Worth report through ReportLines, not from a second running-total query. That keeps the chart in step with what the report already shows. I take the second value of each line as the drawn figure, append it at index i, and label that index with MonthKeyText using the regional short month names. An area series over a line series, with a category axis whose labels sit on the values, suits a running total better than bars.

Edge cases: with no data file, or with a single month, the x range must not collapse, so it gets a minimum of 1. The y axis starts and ends at zero unless the data goes past it, and it gets a nonzero span if all values are equal. Report failures go to ShowError the same way the other charts handle theirs. The test should pin the box title, the area's points per month (-3, then -105), and the axis labels "Feb 2023" and "Mar 2024", so split and refund rows are counted once.